Validating an instance against a large compiled XSD schema re-does per-run work: each element lookup scans the component lists, and content models are rebuilt every time. Validation setup should happen once, when the compile finishes, so that repeated validation stays fast. The message list from the last run must be released when the schema is freed.

Today compile_document parses the text, runs xsd_build_components, stops if out_of_memory or compile_message is set, and then calls xsd_finish_components. Nothing runs afterwards. Any name lookup during validation therefore walks the linked lists, and content automata probably get built on demand. I want a preparation step right after finishing: it builds per-name hash tables and one automaton per complex type that has a content particle other than a top-level xs:all, so lookups are hashed and automata are reused. It has to be guarded by the same out_of_memory/compile_message check, because a half-built schema must not be indexed. It sits inside compile_document, so that every compile path gets it. The lookups still fall back to a list scan while the index is missing.

xsd_free needs to release schema->last_messages through xsd_message_list_free, since the schema owns the messages of its latest run. The index and models are probably released from xsd_free_components via xsd_free_validation; that still needs a look. Tests should compile a schema, validate twice with identical messages, check that a failed compile leaves no index, and confirm no leak under a leak checker.